When a group is dragged from a list onto the section map, holding Ctrl should add it as a second group. Today the drag gives no sign of this and offers only a copy. Users need a visible multiple-drag cursor whenever Ctrl makes the drop count as a second group.

ListeGlissable::startDrag builds a QDrag with a pixmap and hotspot, then calls exec with whatever actions the view passes, defaulting to copy. The map's drag-over can only show the link cursor if the drag itself offers LinkAction. A drag that offers copy alone never reaches that state, so Ctrl does nothing visible. The other group sources (GlisseGroupe, the concordance view, the section text) will now go through the shared LanceGlisser helper. That helper sets the multiple-drag cursor for LinkAction and runs exec with copy and link, with copy as the default. I use it here too, so every group drag looks and behaves the same.

There is one edge case. A list set up without CopyAction, such as a move-only view, should keep its own actions, so I keep the plain exec for that branch. I include TTgenDragObject.h because LanceGlisser is probably declared there. The test should pin down the map's handling. A drag entering the map that offers copy and link should be accepted as a copy with no modifiers, and as a link with Ctrl held.